Some clips have gaps where pictures were never recorded, for example an AVI written with pass-through timing so that dropped frames leave placeholders. When such a file is opened, decoding appears to stall at the gap, and nothing after it plays or shows when seeking. The player should skip over the gap in time and keep the frame count and frame positions intact. Seeking into the gap should show the first picture after it, and playback should go on past it.

In MediaFile::ReadMore, every packet the demuxer gives back goes to the decoder for its stream. For video that means avcodec_send_packet followed by Drain. A container that keeps a constant frame rate probably marks a dropped picture with a zero-size entry. An empty packet sent to the decoder is read as the end of the stream, so the decoder drains, and from then on it will likely accept no more input. That would explain why pictures after the gap never arrive. My fix is to check for packet_->size <= 0 before the stream dispatch and simply not send such packets. The check sits ahead of the stream-index branch, so it covers every stream, not just video. I prefer this over reacting afterwards, for example by flushing or reopening the decoder once it reports end of stream, or by filling the gap with copies of earlier pictures. Ignoring the placeholder keeps the real timestamps, and the gap shows up naturally as a jump in time.

The test should build such a file with ffmpeg, using a select filter that leaves out pictures 10 to 12 and pass-through timing. It should check that FrameCount still reports 50. Seeking to frame 11 should yield the picture at time 13 with grey level about 26, while CurrentFrame stays 11. Playing from 8 should show times 9, 13 and 14 in order, with nothing from inside the gap.